Rendering the report images for an upload is slow: every page repaints its whole ECG grid line by line, and every page gets a freshly allocated full-size image. Uploads should produce the same JPG files, identical to the pixel, while spending much less time painting when a run covers many pages in a row.

Today drawGrid in ReportHelper paints every minor and major grid line for each page. renderUploadImages calls pageImage for each page, so each page also gets a new 1260 by 1782 RGB32 image, and that memory costs time to hand out. Most pages in a run share the same grid, so painting the grid once per thread and copying it onto later pages should save most of that work. I'll keep the canvas for the thread too. Copying is not always exact. For printers, PDF, scaled or rotated painters, or a fractional offset, the lines would land on different pixels or lose their vector form. So the copy is opt-in through setReuseGrid, and a guard (gridCanBeCopied) accepts only a raster engine, a whole-pixel translation, an integer rect, SourceOver and full opacity. Otherwise I fall back to paintGridLines.

The cached grid is keyed on halfSquares, scale and area size. It gets a small margin for line caps and is painted on white with the page painter's render hints. That relies on the page being white under the grid, which probably still needs checking for every layout. The test should paint several layouts in a row, copied and freshly painted, including shifts of 0.5 and 3, and compare images for equality.